The sensitivity dialog, the settings check and the JSON reader each hard-code that there are five solution methods, numbered 1 to 5. Adding or reordering a method would mean hunting down every copy of that number. All three should follow a single shared list of methods, so they cannot drift apart.

Right now TSensitivityDialog fills FMethod by looping k from 1 to 5, asking kv::MethodCaption(k) for each caption. CheckSensitivitySettings rejects methods outside 1..5, and SensitivityFromJson bounds "method" with a literal 5. The input limits next to TVaryingInput are also written out by hand instead of taken from the shock and data-cell ranges. I want the combo box to iterate over the method table in the vocabulary, kv::Methods, and use each entry's Caption and Method as the display text and item data. The check should go through IsMethod, and the JSON bound should use kv::NumMethods. I prefer iterating the table to keeping the counted loop with a named constant, because then captions and codes come from one place.

setCurrentIndex still uses MethodRun(settings.Method) - 1. That only works if the table order matches the combo positions, so it probably needs a look. A test should check that the combo shows one item per table entry, that each item's data matches its method code, and that an out-of-range method fails both the settings check and JSON parsing.